The editor diagnostics message returns 0 whenever the window has no GL context, so tools get no record at all from windows that don't present through OpenGL. It should still fill the record there, and say through pixelsRead whether the pixel images were actually captured.

The header comment promises a 0 return for wrong magic, wrong size or a missing GL context, so a window that presents without OpenGL currently tells the caller nothing. Most of the record probably doesn't depend on GL. Only the back-buffer readback through glReadPixels does. So the refusal should be limited to a bad request: wrong magic, a null lParam record, or a structSize that doesn't match. The pixel capture becomes conditional: both pointers set, enough capacity for width x height x 4 bytes, and OpenGL presentation. Callers then need to know whether the images were filled, and pixelsRead set to 1 tells them.

I'm rewriting the comment to state this contract exactly. The window-side handler probably needs a matching check, which I still have to confirm. A test should cover three cases: a non-GL window returns kFlarnDiagMagic with pixelsRead not set to 1; a null record returns 0; and a GL window with adequate buffers sets pixelsRead to 1.